Three tests in the sorted-selection suite each carry their own copy of the same steps for deleting the selected rows. Each one arms a modal hook that waits, up to 5000 ms, for the delete window to close and may read the progress values its bar showed. Each then triggers the "mnuEditDeleteRecord" menu item. The copies have already drifted: one ignores the progress and uses a different lambda form. Every new deletion test adds another copy. I want one shared way to run a deletion from a test and get back the bar's progress, so these tests read clearly and stay consistent.

Today three tests repeat the same steps in the fixture. `PagesMarksAndDeletesTheRowsListedBefore` and `AFailedDeletionKeepsEveryAddressAndNamesTheRow` each declare a `QList<int> progress`. They register `dialogs.onModal` with a lambda that waits through `QTest::qWaitFor` for the dialog to stop being visible, with a 5000 ms limit. The lambda then copies `progressShown` from the dialog cast to `frmDelete*`, and the test triggers `mnuEditDeleteRecord`. `TheEndOfTheListAfterADelete` does the same but drops the progress, and its lambda takes no captures. The answers to the confirmation and any error message are queued on `messages` before each run. That part differs per test (Yes alone, or Yes then Ok), so it belongs with the caller.

I plan to add a protected helper next to `select` that runs the deletion and returns the progress list. The caller keeps setting up the selection and the message answers, and the helper does only the modal wait and the trigger. I considered having the helper also queue the Yes answer, since every caller does that. But the failing-deletion test also queues Ok after calling `messages.clear()`, and the order of answers matters. Keeping the answers out of the helper keeps its meaning narrow. I'll note in its comment that the caller sets them. Returning the list, rather than storing it in a member, lets the first two tests bind it as `const`. The third test can simply discard the result, which also brings its capture style in line with the others.

A few cases need care. The helper captures `progress` by reference in the modal lambda. That is fine because `trigger()` runs the modal dialog synchronously inside the helper, so the lambda finishes before the helper returns. `EXPECT_TRUE` inside the lambda still reports against the calling test, because gtest failures are recorded per test and not per function. If the dialog never appears, the list stays empty. The first test already guards this with `ASSERT_FALSE(progress.isEmpty())`, so that check stays meaningful.

No test expectations change. The assertions on the progress starting at 0, on the message texts naming the refused row, and on the row counts after deleting stay exactly as they are. Whether the suite still passes with identical results remains the check that the refactor kept behaviour. Separately, a comment in `AddressList::readKeys` is being reworded to say the sort may happen in the engine's temp store. That change is only documentation and doesn't affect these tests.